Several file operations still go straight to the system rather than through the replaceable file operations that tests swap in with ScopedFileOps. These are listing a directory, making a directory, telling whether two paths are the same file, resolving a path, and checking whether a save's writer process is still alive. Tests therefore cannot fake them or make them fail. Listing also treats a read error partway through a directory as the normal end. All of these should be replaceable in tests, and a directory that cannot be read to its end should be reported as a failure.

The code around the system file operations today only covers part of what the platform layer does. Several callers call the system directly. VisitDirectory and SubFolders open directories with opendir and readdir, and IsListableDirectory with opendir. MakeDirectory calls mkdir. IsDirectory, IsRegularFile, IsSymbolicLink and SameFile use stat or lstat. JudgeWriter probes the writer with kill(pid, 0). A test using ScopedFileOps cannot reach any of these. The readdir loops also stop at the first null entry, so a read error looks exactly like the end of the directory and the names read so far come back as if the listing were complete.

I am adding the missing operations to FileOps. CreateDirectory wraps mkdir with mode 0777, as MakeDirectory does now. Signal wraps kill. ResolvePath wraps realpath and frees its result through a unique_ptr. ReadDirectory calls a visitor with each name and an EntryKind. The visitor returns a bool so callers can stop early: IsListableDirectory only needs the directory to open, so its visitor returns false at once. EntryKind keeps DT_UNKNOWN apart from the other kinds so SubFolders can still fall back to LinkStatus when the kind is unknown. Links count as Other, so links to folders stay out, as before. Before each readdir I clear errno, and when readdir returns null I check errno to tell the end of the directory from a failure.

SameFile needs identity, so FileStatus gains a device and an inode. Describe fills them from st_dev and st_ino. The statx path in Status has to build the device with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. I am also adding PathLinkStatus as a convenience that returns an optional. Where it and ResolvePath get used elsewhere still needs a look.

Callers need to change with this. VisitDirectory returns false on a failure partway through, and ListDirectory clears what it gathered in that case. The header comment has to spell out that the visitor may already have been called. fnmatch gets name.data(), which is fine because directory entry names end in a null character. Tests should pin down a few cases: a ReadDirectory that fails partway makes VisitDirectory return false and ListDirectory return empty; an unknown kind falls back to LinkStatus; SameFile compares device and inode; a faked Signal that fails with ESRCH makes JudgeWriter judge the writer Gone.